Three things about a connection's view of its own file still go wrong. First, a connection opened while another thread of the process is writing to a different database sometimes fails to find its own descriptor of the file, and then takes no turns. Second, the process named in a "database is locked" error is not always the one actually keeping the connection out. This matters when there are several holders, when one holder is another connection of this process, and in WAL mode. Third, a forked child that closes a connection it inherited while SQLite was busy in another thread can roll back the parent's transaction and delete its journal. Each of these should behave correctly and be covered by tests.

The connection has to recognise its own descriptor of the database file so that it can take turns and look at locks. It works this out around the moment SQLite opens the file. Meanwhile another thread's SQLite is free to open and close files of its own, such as a rollback journal for every write. A descriptor number that is given up during that window can be reused immediately for one of those files. So the connection must not assume that a number which was new to it is its own, and it must only look at another thread's descriptors, never use them, because they can vanish at any moment. My test for this is a writer thread that inserts into a second database in a loop while the main thread opens the first database 500 times. It counts the opens where takes_turns() is false and expects that count to be zero, and every insert must still succeed.

Naming the lock holder depends on which entry in /proc/locks is chosen, and there are several shapes to get right. In rollback mode a writer should be named ahead of a reader, whichever of them locked first. Between two readers, a lock held by another process should be named ahead of one held by this process, because a lock of ours can only belong to another connection here, and that is not what the user needs to be told. In WAL mode the writer's lock lives on the -shm file. The read locks that every WAL connection holds on the database file should name nobody. I would write this as a table of cases, each with its holders in the order they take their locks and the index of the holder expected to be named, or -1 for none.

Ordering is the subtle part. The kernel lists the locks taken on one CPU newest first. If the holders happen to run on different CPUs, a case could pass only because of where each one was scheduled. So I pin the test thread, and the children it forks, to the CPU it is currently on for the duration. That makes /proc/locks reliably show holders in the reverse of the order they locked, which exercises the preference logic rather than the scheduling luck. The pin is undone in a destructor, and if setting the affinity fails the test simply runs unpinned.

The children must be forked before this process holds anything on the file. SQLite's records of this process's locks would otherwise be inherited by them too. Each child waits for a command, opens the database, runs its statement, replies, and then pauses. The holders in this process are RawDb handles that stay open for the rest of the case.

For the fork case, a child whose inherited connection was in use by another thread at the fork already refuses to use it. The open question is what happens when the child closes it. Closing would roll back the transaction, which really belongs to the parent's thread, and would delete the journal. So in that state the close has to leave SQLite's handle alone, even if that leaks it in the child. The test closes the connection inside that child and then checks from the parent that the -journal file still exists.

The opposite case also needs pinning down. A child forked once SQLite is free should close an inherited connection just as any process does. The test counts open_descriptors() before and after the close and expects the count to drop. The final rows, "parent" and then "child", must still hold.